Reconfiguring the camera currently tears down and rebuilds the stream and all its buffers every time, even when the frame size and format stay the same. Reconfiguration should keep the existing stream when its frames do not change, so parameter tweaks cost less and frames keep flowing.

Today configure_ stops the camera, applies the region, format and trigger features, and then always remakes the stream and its buffers before restarting the camera if it should run. Rebuilding is only needed when the frames the stream carries change, for example a different region or pixel format. A gain or trigger change probably leaves the buffer size alone, so reallocating is wasted work. I want configure_ to compare what the frames will be against what the current box_ was built for, and remake only on a difference. That keeps the existing StreamBox alive across more reconfigurations, and the shared_ptr ownership already allows that.

This also changes who relies on streamMx_. I think the worker's pop no longer needs to be listed there, while the destructor and the pool count do, so the comment has to name them. I still need to check each of those paths, and the worker's pop too, against the lock. A test should cover two cases. A gain-only reconfigure keeps the same box_ and buffer count. A region or format change produces a new stream.